The HTML report shows the genetic map, but it ignores the markers' physical positions. These come from --positions or are carried by the markers. When positions exist, the report should also show a Marey plot and each group beside its chromosome, so map order can be checked against the physical order.

The report today is driven by ReportOptions. That struct carries threads, the multipoint switch, the error LOD and similar settings, but nothing about physical positions. So the report writer has no way to draw anything against a reference. The positions already exist in the project as interop::ReferencePosition in reference_map.hpp. The simplest route is to add a vector of those to ReportOptions, filled either from --positions or from the positions the markers carry. The caller, probably the command-line program, still needs a look so it can populate the field.

An empty vector means no physical section, so existing reports stay as they are. The report writer should skip the section when no mapped marker matches a position, not just when the list is empty. A test should check both cases:
- with positions, the "Map against physical positions" heading and both SVGs appear;
- with no positions, or with positions for unmapped markers only, the heading is absent.